The batch command's `--rows` option should no longer accept ranges such as `9-10`. Row selection should take only explicit comma-separated row numbers or `none`, so the option has one clear, simple form. The batch tests should reflect that.

`BatchGivesTheItemsOfAPrint` drives the batch command through a table of argument strings and expected serial:content output. Two entries depend on range syntax. `--rows=9-10` expects `100:Row9 101:Row10`. With `--no-header`, `--rows 1-2` expects `100: 101:`, which is an odd empty-content result. Once ranges stop being a supported form, these cases describe behaviour we no longer want, so they come out of the table.

The other `--rows` cases stay as they are. `5,2,5` yielding `100:Row2 101:Row5` still checks that duplicates collapse and rows come out in ascending order. `none` with `--serial-count 2` still checks the empty selection. The `=` option form is still exercised by `--serial-count=3`.

The parsing code that handles `--rows` probably needs a look, so that a dash is rejected rather than misread. Any help text or docs mentioning ranges also need checking. Ideally a test elsewhere pins down that a range value now produces an error.